The caption state is spread over a set of separate globals: ticker index, sequence wait, panel offset and angles, and the grid counters. reset_captions has to zero each one by hand, so any new field is easy to miss. This state should live in one place, so that it can be reset as a unit and compared as a whole, for example in tests. Existing code that uses the old names must keep working.

Right now the header declares ticker_index, sequence_wait, panel_offset[3], panel_angles[3] and grid_frames/columns/full/shift as separate externs, and one source file defines each of them with a zero initializer. reset_captions zeroes them field by field, with a loop for the two arrays. Every new piece of caption state therefore has to be added in three places, and nothing warns me if the reset forgets one. I also can't take a snapshot of the whole state or compare it in one step.

I'll move the fields into a single struct with default member initializers and a defaulted operator==, backed by one global instance. Reset then becomes assigning a default-constructed value, and "back to initial" can be checked by comparing against a fresh instance. Renaming every use site would touch many files, so I'll keep the old names as inline reference aliases into the instance, with array references for the two float arrays. The aliases bind to an object defined in another file, and a reference only stores the address, so initialization order shouldn't matter. The defaulted == requires C++20, which I still need to confirm the build enables. A test should mutate every field, call reset_captions, and check that the state equals a default-constructed one.